Children that frames are piped through, mainly ffmpeg reading or writing raw video, spend a large share of CPU page-faulting. An ffmpeg that allocates a packet per frame touches fresh memory on almost every frame. Today the workaround keeps frame-sized blocks on glibc's heap. That helps raw video, but x264 does worse under it, so x264 has to be singled out and run without it. I want one heap setting that makes per-frame page faulting cheaper for every piped child, including x264, so the encoder-specific exception can go. A user's own glibc heap tuning must still be respected.

Today `frameChildEnvironment` copies our environment and, unless the user already set `GLIBC_TUNABLES`, `MALLOC_MMAP_THRESHOLD_` or `MALLOC_TRIM_THRESHOLD_`, appends an mmap threshold and a trim threshold. Together these keep frame-sized blocks on the heap. `ChildProcess` applies that environment only when a stream is piped and the caller passed `Heap::FrameBlocks`. `planOutput` sets `encoderOwnHeap` for libx264 and libx264rgb, and the render path turns that into `Heap::Own`. The reason is that x264's heap grows by a frame every frame under these thresholds, and each new frame faults in afresh.

I want to make the faults cheaper rather than try to avoid them. Setting `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` asks glibc to back its blocks with huge pages. A fresh frame then faults in 2 MiB at a time instead of 4 KiB. This helps wherever the memory is new, so x264 needs no special case. The thresholds approach saved less on raw video and cost x264 more, so I am replacing it rather than layering both. I considered keeping the `Heap` switch just in case, but with a single setting that suits every encoder it only adds a knob nobody sets. So the `Heap` enum, the constructor parameter, `OutputPlan::encoderOwnHeap` and its computation in `planOutput` all go. The encoder in `runRender` is then built with just its two streams.

On edge cases: the user-tuned check stays exactly as it is, with all three prefixes still in `kOwn`. Anyone who set any of those variables gets no hugetlb tunable from us. The earlier comment records that these same kinds of settings given as `GLIBC_TUNABLES` made LeakSanitizer's tracer crash under AddressSanitizer end-to-end tests. I need to watch that this value does not bring the crash back, and I should run the sanitizer build's end-to-end tests to check. Children with no piped stream still get an empty environment vector and inherit ours untouched.

The process test should check three things. A piped child sees `glibc.malloc.hugetlb=1` and a passthrough variable is kept. A null-streamed child sees `GLIBC_TUNABLES` unset. Setting each of the three user variables suppresses any "hugetlb" in what the child sees. The media test's `encoderOwnHeap` assertions go away with the field.